With DecodeData off, the MSR control hands back track data that doesn't match what the device model promises. Track data comes out as the raw stripe bytes, parity bits included, and with TransmitSentinels on it also carries the LRC character. Track 4 data is decoded and reported too, although no service reports JIS-II support. Undecoded data should be each character's code without parity, per the DecodeData table. TransmitSentinels should add only the start and end sentinels. Track4Data should stay empty. Applications that parse undecoded data or count on that table currently get the wrong bytes.

When DecodeData is false, FillData takes r.raw.tracks[t] as a byte span. Without sentinels it cuts off the first byte and the last two, assuming the layout is start sentinel, data, end sentinel, LRC. With sentinels it hands back the whole span, LRC included. Those bytes are stripe encodings with the parity bit still in them, so OPOS_BC_NONE, nibble and decimal all show values outside what the device model allows: 0x00–0x3F on track 1 and 0x00–0x0F on tracks 2 and 3. The reader thread also decodes all four tracks, so a card that carries a fourth track gives Track4Data content, even though CapJISTwo is never reported.

The decoded result already has the clean text in both forms, d.data and d.withSentinels. Any track that still holds data at this stage decoded cleanly, because a read error puts it outside the mask. So I can pick the text once from transmitSentinels and use it for both paths. Decoded mode returns that text as it is. Undecoded mode converts it to per-character codes with codec::CharacterCodes and then applies the binary conversion. The alternative is to keep slicing the raw span and strip parity byte by byte. That repeats the codec's job and still hangs on the LRC layout guess. Going through the decoded text means the LRC can never be delivered, since the codec checks it and drops it. The codes should be built once and passed to both OleFromBytes and ToBinaryText.

For track 4, I clear r.raw.tracks[3] right when the reading is made and decode only three tracks. FillData then skips any track whose raw data is empty, so Track4Data stays empty whatever the mask says, the same as a track that can't be read. That new empty check also covers tracks 1–3 when the card doesn't have them. r.decoded[3] is left at its default value, and nothing reads it now.

The old BinaryConversionOfUndecodedData test assumed raw stripe bytes and the LRC, so it has to go, along with its RawOf helper. The events test file will point to a data test instead. That test should fix exact values: undecoded track 2 codes for each conversion, with and without sentinels, checking that sentinels show up as their own codes and that no LRC follows. Track 1 codes should stay within 0x00–0x3F. Track4Data should be empty even when track 4 is in TracksToRead.